The CLI status command (JSON and text output) can only format its results by going through the GUI's status view objects. Those views are pollers tied to a main frame, so the command has to build a stub frame that pretends there is no reset, commissioning or download in progress and ignores the link watchdog. I want the status output to be produced from plain status data, plus the few settings it depends on: the unit preference and the unit address text. The CLI should then poll and print without any GUI machinery, while the text and JSON stay the same as the GUI shows today.

Right now `StatusJson` takes a `CGPSStatusView`, a `CInstallStatusView` and a `CConstellationStatisticsView` and asks each one for its data and its text. `Channel` and `Gps` call `gps.Status()`, `gps.IsWeak(c)`, `gps.AltitudeText()` and the other text members. `Installation` calls `install.Status()` and `install.RowText(row)`. `Constellation` calls `view.Statistics()`, `CellText`, `TotalText` and `VerdictPaneText`. Each of these answers depends on state the view keeps inside itself. For weakness that is whether channel states have been received. For altitude it is the metric flag read from the measure setting. For install rows it is probably the unit address. For constellation cells it is whether the statistics are valid. That is why the CLI has to own live view objects, and so the stub `IStatusFrame`.

The real problem is that formatting is fused to the poller instances. I could keep constructing views under a stub frame, but that drags polling, request building and frame callbacks into a command that only needs to turn data into strings. Instead, each view gets static formatting functions that take the protocol struct and any flag explicitly. The existing member functions become thin wrappers over those statics, so the GUI output keeps the same logic. `IsWeak` becomes a static taking the status, a states-received flag and the channel. `AltitudeText` takes the raw altitude and a metric flag. `RowText` takes the installation status and the unit address text. `CellText`, `TotalText` and `VerdictPaneText` take the statistics and a validity flag.

On this side, `StatusJson` takes one aggregate of polled CLI status, a `metricUnits` bool, the unit address text, the time and the optional serial. `Gps` and `Channel` read `status.gps` and pass `channelStatesReceived` into `IsWeak`. `Installation` takes the installation struct and the address text; a small lambda keeps the `RowText` calls short. `Constellation` reads `constellation` and `constellationValid`. The JSON keys, the `NumberOrNull` rules and the `"?"`/`"--"` checks in `ShowsNumber` stay as they are.

Some edge cases are easy to get wrong. Weakness must still switch between the state bit and the C/No threshold depending on whether states arrived, so that flag has to travel with the data and not be guessed. `q1_time_seconds` still depends on the BusTime row text not being `"?"`, so the address text must be the same one the GUI would use. Altitude text now follows the caller's `metricUnits`, so the CLI must read the same setting as the view. I plan to expose that logic as a static setting reader. It treats a missing setting as metric, and that default needs checking against what the view did before. `gps_time` still comes from parsing `TimeText` as "HH:mm:ss".

Other code has to move with this. `PrintText` in the status command switches to the same static calls and drops the stub frame. The history feed gets overloads that build GPS, installation and constellation samples from raw structs, so the CLI can record history too. A new CLI poller header defines the aggregate, and `StatusJson.h` needs its signature updated to match.

Tests should feed a fixed status struct and check that the JSON matches what the old view-based path produced. They should also pin down specific cases. Weakness must differ with and without received channel states. An invalid constellation must give null durations and the placeholder texts. `survey_progress` must be null unless the fix code is survey. `q1_time_seconds` must be null when the row text is `"?"`. Altitude text must follow the unit flag in both directions.